The arith tests repeat the same helpers across files. One test file carries its own calibration routine. Another sorts pixels by temperature to check that a linear map is monotonic and saturates. Another walks brightness and contrast settings by hand. The shared synthetic-frames test header should offer these checks once, so every test file uses the same definitions. Calibration should also allow several noisy frames per reference and report success back to the caller.

Right now each test file re-derives its checks. The calibration-channel test has a local Calibrate that feeds one 4000-flux frame to SetLData/GetLData, one 9000-flux frame to SetHData/GetHData, and then asserts on CalcK. It ignores the results of GetLData and GetHData. It also has a local Corrected that copies the raw frame and runs GenY16 on it. The linear-map test sorts pixel indices by value and asserts non-decreasing grey, 0 at or below limit1 and 255 at or above limit2. The brightness/contrast test tracks a previous mean by hand. I want these in the shared header next to Mean, StdDev and StdDev16.

Calibrate can't use ASSERT_TRUE from a helper that returns a value, so it returns a bool and callers wrap it in ASSERT_TRUE. It should combine the GetLData, GetHData and CalcK results. Frame count, noise and low flux become parameters with defaults of 1, 0 and 4000, so existing callers keep the old behaviour. Corrected takes width and height explicitly. The header only needs a forward declaration of ZelIrArith, plus <functional> for the map callback. The rise check has to be strict: any equal or falling neighbour fails. The callers must change to the shared versions. Tests should pin down that mapping at or below low gives 0 and at or above high gives 255.